The ls --json output has no test that checks it against the TSV listing. That means paths, sizes, mtimes, Unix time fields and placeholder flags could drift from the TSV without anyone noticing. A test is wanted that checks every JSON row against the TSV row for the same path on the NTFS corpus image.

In this save CLI test file there is a local helper, jsonField, in an anonymous namespace. It pulls one key out of a flat JSON manifest line. If the value is a quoted string, it returns the text with backslash escapes undone. Otherwise it returns the literal up to the next comma or closing brace. If the key is absent, it returns "<missing>". The new ls test needs exactly this for ls --json rows. Copying it into a second test file would leave two parsers that can drift apart, so I'm moving it into the shared test support namespace, vindaru::test, next to fingerprint.

Here the local definition gives way to a using-declaration, so existing calls keep compiling unchanged. I also include cli/CliRunner.h, because the ls test now includes it too and the CLI helpers here probably come from it. The behaviour of the helper must stay identical, since the save manifest assertions depend on it. The ls test then pins down several things: each JSON row's path exists in the TSV, size and mtime match, modification_unix equals mtime when mtime is nonzero, the ISO text is 20 characters and starts with "20", and the row count matches the TSV's.